The four paired-data sections (Bravais-Pearson, Spearman, linear regression and determination coefficient) each spell out the same "counts not identical" message and, in three of them, the same check. Keep one wording and one check so the sections cannot drift apart, without changing any output.

In AusgabeBravaisPearson, when M1Max != M2Max, the code adds the literal "Anzahl der Ausprägungen nicht identisch, Berechnung nicht möglich." as one branch of an if/else-if chain. Spearman, regression and determination carry the same literal inside an identical early-return block that also rejects M1Max < 1. I am moving that check into a shared ZuWenigePaare helper in a small paired-data header, together with a kPaareUnvollstaendig constant. Here I only want Bravais-Pearson to use that constant, so the text has one source.

I deliberately do not call ZuWenigePaare here. Its condition is stricter, because it also requires at least two pairs. It also returns early, while Bravais-Pearson falls into an else-if chain on Detail, so whatever the function does after the chain would probably be skipped. Either difference would change what this section prints, and that belongs in a separate decision. So this file only needs the new include and the constant.

A test should check that unequal lengths still produce exactly the same message line under the Bravais-Pearson title. It should also check that a single-pair input behaves as it does today.